Today, reading a cabin keeps only each texture's largest image. Its alpha bits and any other facts about the texture are dropped once the shape has been built, so the view and renderer work from bare pixels. The cabin reading should keep each texture whole, one per shape texture, empty when missing, so that drawing can use more than the pixels.

Right now `readCabin` reads each .ace texture with `readNamed`. It pushes the texture's `alphaBits` into a local vector that `cabinShape` consumes. Into `cabin.images` it pushes only `read->image`, as an `optional<RgbaImage>`. Everything else `readAceContents` learns is gone by the time `PassengerView` hands pointers to `renderCabin`. I want the reader to produce one texture type that the shape, the view and the renderer all share, holding a list of levels rather than a single image. So `readAceContents` and `readTextureBytes` return that type, and the .ace reader's own struct goes away. The reader fills only the largest level for now.

In the loop I still read `alphaBits` from `read` first, then move the whole optional into `cabin.images` after the problem is recorded. The move must come last, and a missing or unreadable texture still yields `nullopt` plus a problem sentence. Everything downstream follows: the `CabinReading` images vector, the `renderCabin` signature (which also gains a light argument), `PassengerView`, the generated cabin and the renderer tests. The fuzzer and the decode tests should pin that `levels` is never empty and that its front level has the decoded size and pixels.